Today the model export tests only confirm that a written file is a GLB, or that its companion .bin exists. They never check that the exported glTF or GLB is actually well formed. An export that writes a broken file would still pass. The tests should check the exported model files against the glTF rules, so a malformed export fails the test.

In TheTypedNameChoosesGlbOrText, each case checks isGlb on the written file, the "Saved …" status text, and whether scene.bin exists. In AFailedKeepSourceExportFallsBackToTheRebuild, only isGlb on cube_out.glb and the status are checked. None of this looks inside the file. A rebuild that produced a bad accessor, a bad buffer view or missing position bounds would go unnoticed. I want to run a real glTF validator over each exported model file and fail on any issue. That means including the validator header and calling it after the existing isGlb checks. In the typed-name loop, a case that writes .txt is not a model, so I skip it using lowerExtension from the file-types header.

Validating the outputs also puts the fixtures under test. A kept source file is copied through unchanged. So writeTexturedGltf now needs a POSITION accessor that carries min and max, since the validator wants bounds on positions. A new fixture with a roughness map probably drives another test where the rebuild cannot carry that map.